Restarting an Ogg player while its stop fade is still sounding sounds wrong. The fade plays ahead of where the file stands, so the restarted stream repeats frames the fade already played, and it jumps straight to full level, which clicks. A quick stop then play should go on seamlessly. That matters for music that games toggle rapidly.

Today Play just sets playing_, and the stream resumes at pos_ at full level. Meanwhile StreamFade still holds its rendered read-ahead of those same frames at a falling gain. The listener hears them twice, plus a level step. The loop state also sits in plain members, loops_ and ended_, that Refill changes. A read-ahead for the fade probably spends loop counts that the real stream should keep. I'm grouping loops, ended and a new reachedEnd into a Course value. The stop's render can then work on a copy, and Refill and Produce take it explicitly.

For the overlap, I considered cutting the fade short. But the fade's own part of the audio is exactly what should keep playing. So StreamFade keeps the last Begin's gained render separately, and Withdraw subtracts only its unheard rest. It returns how many frames were heard, and Play advances pos_ by that many steps. The stream then climbs back over that many frames at the fade's rate through ProduceRamped. An earlier stream's leftover fade must stay, as must a render from before Load or Close, so those call Settle. Play also now ignores a call while already playing. Tests should pin down that Withdraw removes only the latest unheard part, and that a stop then play matches the file played alone.